The parse engine misreads UTF-16 code units at U+0100 and above when it classifies characters. A name or run defined as [a-z]+ should stop at 'ţ' (U+0163), but it seems to accept it because its low byte is 'c'. Scans that look for a stop string, '<' or a line end seem to halt on wide characters whose bytes merely look like those characters. Such text then parses when it should fail, fails when it should parse, or reports the wrong offset or line. Every unit from U+0100 up should be classed as a whole, the same way U+00FF is classed.

The engine classifies characters with per-unit lookups in several fast paths: name and run matching, up-to scans that stop at a literal, and the skip that hunts for '<', '&' or line ends in blocks. The rule I want is simple. Any unit at or above U+0100 takes the class entry for U+00FF. A character class that ends below U+00FF, like [a-z] or [a-z0-9], refuses every wide unit. A class that includes U+00FF, like the negated [^<] or [^<&], accepts every wide unit. My guess is that at least one of these paths indexes its table by the unit's low byte or compares raw bytes. That would explain why 'ţ' passes as 'c' and 'ı' passes as '1'.

I want one rule applied at each lookup, not a patch on each symptom. If I special-case only the '<' scan, the name matcher and the line counter still break. So every path has to share the same mapping: clamp the unit to U+00FF before the table lookup, or test whether the unit is at least U+0100 first. The block skip needs extra care. If it tests several units at once by their bytes, a wide unit such as U+3C3C, whose bytes are "<<", must not count as a hit. The same goes for a unit like U+0A0D, made of line-feed and carriage-return bytes, which must not add to the line count.

Some edge cases need covering. A wide unit can sit at the very start of the text, at a block boundary, or at the end of the text with no stop after it. A wide unit's bytes can spell part of the stop: U+5D5D is "]]" and U+5D3E is "]>". U+FFFF is the top of the range, and U+0126 has a low byte of '&'. I need to check each fast path in the engine for byte-level tests and make sure CRLF still counts as one line break while wide units count as none.

The test has two parts. The first is a table of small grammars with expected results and error offsets. It checks that [a-z]+ stops at U+0163 at offset 2 and that [a-z0-9]* refuses U+0131 at offset 1. It checks the run after '=' against U+0162 at offset 3, and that an up-to scan over [a-z]* stops at U+0161 at offset 8 or 0. It also checks that [^<]* runs through U+7A7A, whose bytes are "zz", and still finds the real 'zz'.

The second part uses a grammar of the form [^<&]* up to ']]>' and then 'c'. It repeats runs of length 0 through 40 of each tricky unit, so the runs cross any block size. For each run it checks four things. The run closed by ']]>c' parses when n is greater than 0. A real '<' or '&' after the run fails at offset n. Two line breaks, one of them CRLF, put the error at offset 2n+7 on line 3. A run with no stop at all fails at offset n.